Opening a database transaction currently gives back an object whose start may have failed. Every caller must remember to check that, and they check it in different ways. One caller even returns an empty error message. Failing to start a transaction should be impossible to ignore and should always report its real error.

In DodajPule a Transakcja is built straight on dm.ADOBaza. The code then checks t.rozpoczeta() and pulls the message from t.rozpoczecie().blad(), and it creates the Zapytanie before doing that check. The other callers mix rozpoczeta() and rozpoczecie() for the same test. In Podziel the message is dropped entirely and replaced with an empty QString. The root cause is that a constructed Transakcja can exist without the transaction having started. I'd rather fix the type than keep adding reminders, so a factory, Transakcja::Rozpocznij, returns Rezultat<Transakcja>. A failed start then yields no usable object, and callers reach zatwierdz only through t->.

This requires Transakcja to be movable into a Rezultat. Its destructor must roll back exactly once, and a moved-from instance must do nothing. I still need to check that in the class itself. Every caller in the other modules has to switch over as well. UstawDomyslny folds the start check into its chain with a ternary. Tests should pin three things. A failed start returns the underlying error text, not an empty one. Leaving a function early without zatwierdz rolls the work back. A successful commit happens once, with no extra rollback when the object is destroyed.